`abimport diff` only has a relative tolerance, so it cannot ignore tiny differences near zero. With `--tolerance 1e-9`, a coordinate of 0 in one deck and 1e-12 in the other is still reported as a change. Users want an `--abs-tolerance ABS` option: two doubles are equal when they are within the relative or the absolute tolerance, whichever allows more.

The diff command also reads models the way an import does. Its reading options, help text and error messages should stay in step with the import's. Its help should name the same pairing IDs the keyword table actually uses.

Today `parseDiffOptions` is a hand-written loop over argv. It handles `--name value` and `--name=value` through a local `valued` lambda and tracks `outputChosen` and `optionsEnded` in locals. It spells out `--no-includes`, `--no-warnings`, `--strict` and `--flags` itself, and it checks strict-without-warnings against `kStrictWithoutWarnings`. `diffUsageText` is a fixed string that repeats all of that by hand. It also hard-codes the pairing fields as "AB1, SID, BAGID1" and "NID and EID". Adding one more valued option means touching the loop, the help and the error text separately, and the reading options can drift from what the import accepts.

The need itself is simple. The comparison uses |a-b| <= REL*max(|a|,|b|), and that bound collapses to zero when both values are near zero. An absolute floor fixes this. I add `absTolerance` to `DiffOptions` and pass it through `DiffSettings` next to `tolerance`. The comparison side then has to take the larger of the two bounds, and I still need to check that it does so for every double it compares.

I don't want to bolt another `valued(...)` branch onto the loop. The tool's own command line is moving to the `Option`/`OptionTable` machinery with `parseCommandLine`, `readingOptions<T>()`, `chooseOutput` and `optionHelp`, so I put diff on the same table. `--tolerance` and `--abs-tolerance` share one `setTolerance` builder that wraps `parseTolerance` and names what it expected. `--json` and `--summary` go through `chooseOutput`, which needs an `outputChosen` member in `DiffOptions` instead of a local. The reading options come from `readingOptions<DiffOptions>()`. The one difference for diff is `--flags`: I wrap its `take` so that, after the shared parse, a word without `Card::kBuildCards` is rejected with the same message as before. That keeps the diff-specific rule without copying the flag-word parsing. The strict-without-warnings check moves to `readingOptionsError`, and `--` becomes a table entry. The help body is generated by `optionHelp`. The pairing names come from `keywordList()`: for keywords, the field of any of their cards whose role is `KeywordId`; for rows, the first field of `NodeList`/`ShellList` cards. This matches the comparison code, which now reads those names from the descriptions instead of its own constants. The help becomes a static `std::string`, so the `fputs` call needs `.c_str()`.

`readModel` opens the deck with `DeckInput`, builds a `DataLine`, fills `ImportSettings` by hand and runs a `DeckImport`. The import path is switching to `DeckRead` and `importSettings(options)`, so diff follows it. `DeckRead` opens the deck and runs the import. I fold `readFailed()` into `trouble` and print its error after the run. `cardLines` stays set on top of the shared settings.

For edge cases, the model-count check now runs only when parsing succeeded and help was not asked for, which matches the old guards. Both models being "-" is still rejected in `diffMain`. Error wording for unknown options and missing values now comes from `parseCommandLine`, probably close to the old text, but I should compare it.

Tests should cover these points:
- `--abs-tolerance` accepts a value such as 1e-6, in both the spaced and `=` forms.
- A negative or non-finite tolerance is rejected with its "expected ..." message.
- 0 against 1e-12 counts as a change without the option and as no change with it.
- `--flags` without 0x4 still gives the builds-no-cards error.
- `--json --summary` conflicts.
- `--strict --no-warnings` is still refused.
- The help lists the pairing fields taken from the table.
- A read failure still exits with status 2.